The main window class has grown into one large piece that builds the menus and the command table, the two tool bars with the time and score panels, the pop-up menus, the mouse and key handling on the table, the table layout, pause and full screen, the preferences, the Help menu and the whole game flow. It is hard to read, change or test any one of these alone. I want these concerns split into separate, focused parts that the window owns and wires together, with the player seeing the same behaviour. The one-second timer should also stop waking up when there is nothing for it to do.

Right now TfrmMain does almost everything itself. It keeps the command table as a std::map of QAction pointers in actions_, the four pop-up menus popMain_, popTB_, popTime_ and popScore_, and the tool bar widgets with their cool-bar containers. It also holds the time and score labels, the large bar's caption width and the paused_ flag. Private helpers such as buildMenus, buildToolBars, addCommand, readPreferences, applyToolBarOptions, fitLargeToolBar, arrangeTopArea, updateCommands, afterPlayerAction, settleGame and writeWindowState all live in the same class. The Help commands (mnuRulesClick, mnuContentsClick, mnuWebClick) and mnuExitClick sit beside the play commands. The problem is not one bug. Any change to one area means working inside a class that knows every other area.

I will give each concern its own class: the command table, the tool bars, table input, table drawing, game flow, and pause with full screen. Preferences and the Help pages also get their own parts, though the window does not hold those as members. The window owns Commands, ToolBars, TableInput, GameFlow and TableDrawing through unique_ptr. PauseAndFullScreen is held as a plain pointer, probably because it is a QObject parented to the window and Qt frees it. Each part takes the window and the shared MainState by reference, as GameFlow does. I prefer this to keeping everything in TfrmMain behind friend declarations or spreading free functions over MainState. Small classes keep their own state, such as the paused flag and the label pointers, where it is used.

Because the parts reach back into the window, its public surface has to widen a little and stay stable. I will add state(), tutor(), toolBars(), scrollBar(), popup(name) and initialised(). layoutTable, loadImages, statisticsDisabled and hidePileLabels become public, and showPileLabels is added. GameFlow already calls loadImages, scrollBar and layoutTable when it deals a game. timeText, scoreText and paused move out of line, since the labels now belong to the tool bars and the pause state to its own part. The forward declarations change to match, QToolBar and store::Settings are no longer needed, and neither is the map include. A small openDialog template next to createDialog lets a command in the table open a modal dialog in one line.

The timer changes in behaviour, not just in location. Timer1Timer now also handles the pointer resting for the pile information and the end of a shown hint. updateTimer is meant to run the timer only while there is such work, and never while paused or minimised. A changeEvent override is needed so that minimising and restoring the window call updateTimer. commandsChanged has to end by updating the timer, because most state changes pass through it. The edge cases are a pause taken while a hint is shown, a minimise during a running clock, and the end of a game. endGame hides the pile panels and should leave the timer idle.

Everything that used to call the removed private helpers has to be rerouted. That covers the constructor, the event filter, the key handler, closeEvent and the table view that TfrmMain befriends. The game start path must still unpause first, end any game in progress, save the game choice and reset the scroll. The end of a game must still close the demo, play the won sound and confirm leaving.

Tests should pin down the behaviour the player sees. F11 and Esc must work on every round, including after the full-screen advice has been ticked away. The table must have the keyboard each time, and Full_Screen_Help=N must be saved. Help's Contents and Rules must open the rules of the game in play for more than one game. openDialog must show its dialog modally without a lingering override cursor and return its result. timerActive should report false while paused and true while the clock runs.